With /OVERWRITE, the migration tool deletes the existing output profile archive before it packs the new one. If packing then fails, the user has lost the old archive and has no new one in its place. The old archive should be replaced only once the new one is complete, and a failed pack should leave it untouched.

Right now MigrationRun::CheckOutputAgain calls ForceDeleteFile on the output path. That function checks that the file exists, refuses a directory with ERROR_ACCESS_DENIED, clears any kClearedByForce attributes, and then deletes the file. The deletion is the problem, because it happens before packing. According to the comment I plan to add, the engine writes a temporary archive and renames it into place, and that rename replaces the old file anyway. So the early delete gains nothing and loses data when packing fails. The attribute clearing is still needed, because those attributes would probably make the rename refuse to replace the file.

I'll split ForceDeleteFile. A new PrepareFileForReplacement does the existence check, the directory refusal and the attribute clearing, and reports through `*exists`. ForceDeleteFile calls it and deletes only if the file exists, so its behaviour stays the same for other callers. CheckOutputAgain calls the prepare step and keeps its existing fatal log message. The declaration goes in the header. The e2e test should block the temporary path by creating a directory named "out.zip.1.tmp". It should then check that the run returns status 5, that the last log line is the create-archive failure, and that "old output" is still in the archive. After removing the directory, it should check that a second run succeeds and replaces the archive.